The kVOR100, kVOR300 and kVOR400 module families each check a version code with their own copy of the same rules. These rules cover the length limit, the family prefix and each allowed field value. Each family also has its own way of splitting a code before repairing it. The copies have already drifted apart in form, so a fix or a message change in one family can silently miss the others. These shared checks should behave identically in every family, with the same messages and results as today, and be maintained in one place.

Right now each family's `ValidateVersion` makes the same three checks itself. It rejects an empty value or one longer than `Capacity` with `Msg::VersionTooLong()`. If the value does not start with the family name, it adds `Msg::WrongFamilyCode()`, showing the first `FamilyTable::NameLength` characters, clears the result and keeps going. Each field is checked against its allowed set through `InSet` and `AddFieldError`. `CheckField` exists in two shapes: kVOR100 passes the extracted text, while kVOR300 and kVOR400 pass the buffer, a position and a width. `ReconstructVersion` repeats the family-prefix test, upper-cases the value, splits it on '-' and gives up below two parts.

I'll move these into CodeRules. I'm keeping the shape that takes the found text, because it is the simplest and does not tie CodeRules to `TVersionBuffer`; callers just pass `work.Mid(pos, width)`. The length check returns a bool so callers can still return early. The family check clears a `bool&` like the field checks, so checking continues after a wrong prefix. For repair, one helper returns the upper-cased parts. It returns an empty list both for a foreign family and for too few parts, and callers hand back the input unchanged in both cases, as they do now. The helper uses the existing `SplitKeepEmpty`. I still need to confirm that it matches `QString::split` on a single '-', including empty parts.

CodeRules needs the `FamilyTable` include and the new declarations in its header. The families drop their local copies and switch to `using namespace CodeRules`. Tests should cover these cases:
- Empty input, input exactly at `Capacity`, and input one longer.
- A null error list.
- The wrong-family message text, with field errors still reported after it.
- Repair of a foreign or single-part code returning the input unchanged.